The road settings dialog describes its record twice by hand: once in its own accessors, which read and write longs, doubles and the name by field number, and again in two long tables that tie each dialog item to a field and a control kind. The plateau, railway and basin dialogs repeat the same pattern. Every change to a record's fields means editing several near-identical tables, and a typo in one silently breaks a dialog. I want the road dialog to take its field access and item bindings from the record's single description, with behaviour unchanged for both layouts.

Today the road dialog builds a SettingsRecordAccess<RoadData> from six lambdas. Longs go through GetLongByItem and SetLongByItem, with the written value narrowed to int16_t. Doubles go through GetDoubleByItem and SetDoubleByItem. Only field 5 has a text value, the name. Next to that sit FirstItems, 14 entries, and SecondItems, 18 entries. They pair dialog item numbers with field indices and kinds: layer control, angles, the name text, three materials, a long, checks, pen pairs, and in the second layout also a line type. Then come two reals. FirstLayout and SecondLayout point at those arrays with std::size.

The problem is duplication rather than a wrong value. The plateau, railway and basin dialogs carry the same shape of lambdas and tables, each with its own local aliases such as UC and Material. The knowledge of which field is what lives in each dialog instead of with the record. I plan to add a shared header, TableFieldItems.hpp, with two pieces. TableRecordAccess<RoadData> gives the accessors. TableFieldItems<RoadData, N> is a constexpr function that returns the item array for layout N. The dialog keeps RoadAccess as a reference to the shared access, so the rest of the file does not change. The layouts become FirstItems.data() and FirstItems.size(), and the same for SecondItems. Dialog ids, sizes and the title stay as they are: 32554 and 32504, 630×450 and 670×495, and 44/41 and 55/54.

I could instead just hoist the aliases into a common header and keep per-dialog arrays. That removes little and leaves the field-to-kind mapping in four places. I could also describe items at runtime. But a constexpr array keeps the layout pointer valid for static initialisation and costs nothing. So the record-side table it is. The basin dialog shows the design has to allow a dialog to append its own extra items, such as its pens' edits after the controls. The road dialog needs none of that.

The crossed materials need care. Items 30, 32 and 31 map to fields 6, 7 and 8 in the first layout, and items 29, 31 and 30 in the second. The generated arrays must reproduce that crossing exactly, not a sorted order. Order matters in general, because the host binds controls in table order. The pen pairs carry a second item (38, 41 and 47) in the extra slot, and the user-control kinds carry their control type in the last slot. Both must come through. The old long setter narrowed to int16_t, while the plateau dialog used uint16_t. I still need to check that the shared access writes the same way for RoadData so that negative or large values behave as before. The text accessor must still return an empty string for every field but 5.

The other dialogs move in the same step, and their .cpp files already show that. I also need to look at RoadData itself. It probably needs to expose the per-layout item description and field ids the header consumes. Anything else that refers to the removed local aliases needs checking too.

A test should compare TableFieldItems<RoadData, 0> and <RoadData, 1> entry by entry against the current arrays: counts of 14 and 18, item numbers, field indices, kinds and both extra slots, in the same order. It should also round-trip a long, a double and the name through the shared access, and check that other text fields read empty.